The generator tests pin down two behaviours we do not want to promise. One is exactly how a 64- or 128-bit draw splits its words across a block refill, including the word order of the pair. The other is that a Mersenne Twister left in an all-zero state keeps returning zeros, whether or not Init has run. These are implementation details, not part of the generators' contract, and they get in the way of changing how refills and seeding work. The suite should keep checking the documented behaviour and stop asserting these two.

WideDrawsStraddleBlocks is a typed test over both generators, with block sizes of 256 and 624 words. It checks a detailed sequence. First it takes single-word draws up to one word short of a block. Then it makes a GetWord64 call and expects v2 to be the last word of the first block and v1 the first word of the next, so the pair comes out in swapped order. Later it makes a GetWord128 call that straddles the next boundary, and it compares the whole run against plain GetWord32 draws. AllZeroStateStaysZero in MT19937BTest does three things. It calls SetSeed(100, 1) without Init and expects 2*624+1 zero words. It expects that Init then yields a block that is not all zero. It expects that SetSeed(100, 0) followed by Init gives zeros again. Both tests turn a refill and seeding quirk into a requirement. Any rework of how buffered words are consumed across a refill, or of how a zero or degenerate state is handled, would break them without changing anything a caller relies on.

I could rewrite the tests to match whatever the new behaviour ends up being, but that would just pin a different detail. Deleting them is cleaner. The remaining tests still cover the parts that matter. SetSeedWithoutInitChangesNothing covers the case where a seed is set but Init is not called. BlocksAreTheStandardEngineReversed still ties MT19937B to the standard engine block by block. NamesSizesAndOwner still checks SeedSize.

The only reason for the <algorithm> include was std::count in the zero-state test, so I am dropping it too. I need a build to confirm nothing else in the file relied on it. <array> looks like it was only used by the straddling test's four-word buffer. I still need to check whether anything else here uses it before deciding whether it stays. After the change, a build and a run of the remaining typed tests are enough to show the suite is consistent.